When playback pages are stopped, PageDispatch::Stop closes the scene player, the source player and the frame server. It leaves the scene table maker running if it is still at work, even though the table flag is cleared. Stopping should end that work too, so nothing keeps running after Stop.

Right now PageDispatch::Stop runs SceneStop, then SourceStop, then FramesClose. After that it clears FrameServerOpen and SceneTablesMade. PageCommands has TablesMake for the scene images table page, but no command that ends a table run that is under way. So Stop marks the tables as not made while a maker may still be working. I could stop the maker from inside FramesClose, but that ties two pages together. A separate command in PageCommands keeps each page's stop action its own and lets Run call it like the others.

It should run last, after FramesClose and before the flags are cleared. The Recorder test helper builds PageCommands from an ordered list, so it needs the new command appended at the end. The Stop test should then pin the full call order as SceneStop, SourceStop, FramesClose, then the table stop, and should still check that both flags end false.